Several option dialogs build their OK and Esc buttons by hand, each with the same object names, default-button flag and close logic copied over. I want that setup done one shared way, so the dialogs stay consistent and a fix to button behaviour lands everywhere. Each dialog must keep closing on the same results it does today.

Right now DoplSupView creates ok_ and esc_ itself. It sets the object names "OKButton" and "EscButton", marks OK as default, and wires OK to call v_.Potvrd() and close with done() only when the result is nonzero. Esc always closes with done(IDCANCEL). DekoryView repeats almost the same block, except its OK calls done(v_.Potvrd()) with no check. Keeping these copies in line by hand is how drift creeps in, so I'm moving the button creation into one helper, pohled::PridejOkEsc. It takes the dialog, both captions and the OK action, and returns both buttons. Each view still places them with Umisti, because the layout rects differ per dialog.

The OK action stays a lambda per caller because the close rules really differ. DoplSupView goes through pohled::ZavriS, which probably keeps the "close only when nonzero" rule. DekoryView keeps its plain done(). The helpers now live behind one header, gui/core/PomuckyDialogu.h, so this file, DekoryView, VitrazView and MrizkyView switch their includes to it. I still need to check that nothing else uses the old DialogHelpers or PomuckyPohledu names. A test should check the object names, that OK is the default button, that Esc yields IDCANCEL, and that DoplSupView stays open when Potvrd returns 0.